A first line longer than 4096 bytes is cut at that limit, without splitting a UTF-8 character. The tests do not yet cover a multi-byte character that starts on the last byte within the limit. A cut there must drop the whole character, never a stray lead byte.

Several of the existing cases in this test start with a4093, probably 4093 'a' bytes, and add a multi-byte character that straddles the limit. The four-byte one cut after three bytes drops back to a4093, and a byte that is not UTF-8 is kept as it is. What is not pinned down is the extreme boundary. If a character's lead byte is the 4096th byte, all of its continuation bytes fall past the limit. The code has to look beyond the limit to see them, and for a four-byte character that means reading right up to its last byte. An off-by-one there could keep the lone lead byte or misjudge the character.

I add cases with a4093 plus "aa", so the lead byte lands exactly on the last allowed position. I cover a two-byte, a three-byte and a four-byte character, each followed by more text. Each case should give a4093 plus "aa" and drop the character entirely. I also add the opposite boundary: a4093 plus "a" and a two-byte character that ends exactly at byte 4096 must be kept whole. The trimming code probably still needs a look to confirm it reads far enough past the limit.